The command line still cannot show how an estate is divided. `--table` only prints that this build does not compute the settlement yet. `--json` and batch lines give the report's results without the settlement. When a rule stops the narrative with a run-time failure (such as "6 Overflow"), every mode gives up. That happens even though the heirs' shares do not depend on the narrative's arithmetic.

The wanted behaviour:
- `--table` prints the settlement table.
- `--json` and batch output carry the settlement.
- A run whose narrative fails still yields the settlement, with the failure named.

The command line should also stop keeping its own temporary report folder and its own copies of case-file checks.

Today `RunFullReport` sets `session.DataFolder` from `CommandLineDataFolder`. That helper exists only for a build whose reports do not record run-time failures: it makes a private folder with `mkdtemp` and removes it at exit. The reports now carry `RunTimeFailure`, so the `kReportsRecordFailures` switch and the folder are dead weight. I can clear `DataFolder` and read `session.Reports.RunTimeFailure` directly.

The real gap is the outcome model. A run-time failure currently becomes `RunOutcome::Failed`, which ends every mode with exit status 1 or an error line. I want a separate outcome for "the narrative stopped, but the case was valid". Then the settlement can still be computed from the session. `Failed` stays for a report that simply did not complete. I also keep the raw failure text in `failure`, and add the "stopped with the run-time failure" wording only where it is printed.

For output, the settlement output module already has `WithSettlement` and `SettlementTable`, so I build on those:
- In `--json` and batch, a done run gives the full `ResultsAsJson` plus the settlement and an empty failure. A narrative-failed run gives only `netEstate`, since the other results are not trustworthy, plus the settlement with the failure named.
- `--report` has nothing but the narrative, so on a narrative failure it prints the error and returns 1.
- `--json` prints the error to standard error too, then writes its object; the exit status then follows only from whether the write succeeded.
- `--table` computes the settlement. If it has no rows and a `DecisionFailure`, it reports that the settlement could not be computed and returns 1. Otherwise it writes the table through `ForTerminal`.

I considered keeping `Failed` for narrative failures and computing the settlement only in the table path. That would make batch and `--json` disagree with `--table` about whether the case has an answer, so I reject it.

The file reading and batch parsing duplicate the case module. `ReadCaseFilePathChecked` does its own `stat` checks, a 1 MiB cap and a read into a string, and `RunPdf` in the entry file calls it too. I switch both callers to `ReadCaseFilePath`, drop the declaration from the header, and remove the `sys/stat.h`, `filesystem` and `fstream` includes. That helper probably carries the same file-type and size checks now, but that still needs a look before I rely on it.

Batch currently does several steps itself:
- checks keys with `IsKey`;
- rejects control characters in values;
- joins everything into "key = value" lines;
- parses them back;
- strips "line N:" with `WithoutLineNumber`.

Instead I hand `CaseFromEntries` a vector of key, value and line 0. The case module then owns key and control-character validation. Each batch value is still converted from a string or a number, so the "neither a string nor a number" error stays here.

Messages change as a result, and the tests must pin this down:
- A key holding a newline now gives "a key holds a control character (U+000A)" rather than an unknown-key error.
- A key with spaces and "=" still gives an unknown-key error.
- A value's control-character message now names the code point.

The settlement output's local `IndianGrouping` moves to `settlement::GroupIndian`, so its test leaves the output tests. It should probably reappear against the settlement module. Beyond that, I want tests for:
- a narrative-failed batch case producing `netEstate`, a settlement and the failure rather than an error line;
- `--table` succeeding on a normal case;
- `--report` still returning 1 when a rule fails.